The benchmark for writing the village report to PDF only measures one size: 1,000 of the largest villages, run three times. It says nothing about whether peak memory grows with the number of villages. Today the report is probably held whole before it is written, so a long report could run out of memory. We want the benchmark to show that memory stays flat. At 10,000 villages, peak memory should be within 1.3 times that of 1,000 villages. At 200,000 villages it should stay under 300 MB. The header comment should state these targets.

Right now BM_VillageReportToPdf takes the shared fixture() object. That fixture always appends exactly 1,000 village records inside one transaction, and the benchmark runs a fixed three iterations. It reports pdf_MB and peak_rss_MB. Because there is only one size, it cannot tell whether the writer's memory scales with the report's length. The paged writing elsewhere is meant to fix exactly that: rows are handed off page by page, and texts are read a few at a time. Without a second size, nothing here would pin it down.

I will let ReportFixture take a village count, with 1,000 as the default, so the layout-only and preview benchmarks can keep using fixture() unchanged. I am making the constructor explicit. The PDF benchmark builds its own function-static fixture from state.range(0), and I register the arguments 1000, 10000 and 200000 with one iteration each. A single iteration is enough, because at 200,000 villages filling the store already takes a while.

The catch is that peak RSS is a high-water mark for the whole process. And because the fixture is a function-local static, it is built once, with the first size it sees, and reused for the later arguments. If all three sizes run in one process, the larger measurements are therefore invalid. I will document that each size must run in its own process, using --benchmark_filter=BM_VillageReportToPdf/1000 and then /10000. The comparison to check is that peak_rss_MB at 10,000 is at most 1.3 times the value at 1,000, and that 200,000 stays below 300 MB. The pdf_MB counter should still grow roughly in line with the number of villages, which confirms the larger runs really write more.